Switching colour schemes at run time leaves traces behind. A warning label, such as the BSN error texts or the alarm labels, is red. When a scheme makes red unreadable, the label is re-tinted, and the tinted colour then replaces the red it was asked to show. Each further switch tints the tint, so the hue drifts, and going back to scheme C does not restore the original look. The screen tests also miss this, because they only check each scheme straight from start. They also skip a disabled grid, even though its values stay visible and must be readable.

Today the per-scheme screenshot test builds the main window, applies one scheme letter and checks contrast on the recipient page, the gift overview and the capitalisation calculator. It never switches from one scheme to another, and it never returns. Contrast problems that only appear after a second switch therefore go unnoticed. The contrast collector `Teksten` also returns nothing for any disabled widget. A read-only or greyed `TKolomGrid` still shows values the user has to read, so skipping it hides exactly the case I care about.

The cause of the drift is in the label. During the theming walk, `TVynCustomLabel::PasOpmaakToe` computes `LeesbareTint(FontKleur(), KleurAchter(this))` and, when that differs, calls `SetFontKleur` with the result. That overwrites the colour that was asked for. On the next scheme the tint is computed from that already-tinted colour rather than from red, so the result depends on the whole history of switches. I want the requested colour (`FontKleur`) never to change through the walk. A separate shown colour, `GetoondeKleur`, is always derived from it and from the background the walk found. The label should remember that background and recompute the shown colour when `SetColor` or `SetTransparent` change what lies behind it. Those label-side changes belong with this work, and one BSN test has to read the shown colour instead of `FontKleur`.

In this test file I pull the page and calculator checks into a helper on the `SchemaPlaatjes` fixture, `ControleerSchermen`. The test then applies C, then the scheme letter, runs the checks, switches back to C and runs them again under a "-terug-C" name. That pins down that nothing from one scheme stays behind in the next, and it reuses the existing dialog-service trick: capture only the first dialog, check the status bar hint "Esc - sluit venster", and expect exactly one photo. I considered looping over every scheme pair. That would multiply screenshots without adding much, because going to a letter and back to C already exposes leftovers.

The drift itself needs its own test, because contrast alone cannot catch it. A tint of a tint can still read fine while no longer being red. I take the four `lbFoutSofi` labels plus `lblNogaangifteteDoen`, `lblOV_BSNRSIN_OK` and `NlAlarmBorMag`, and walk the sequence C, G, B, Z, W, A, T, C. After each switch I check four things. The asked colour stays `clRed`. The shown colour's hue lies within 4 degrees of red's, compared around the circle so values near 0 and 360 count as close. Its contrast against `KleurAchter(l)` is at least 4.5. The palette's active WindowText equals the shown colour, so what is drawn matches what is reported.

The run starts and ends on C, so I record each label's shown colour the first time and require the same value on the final C. That is the "no drift" property stated exactly. The new test needs `<map>`.

Edge cases I keep in mind: labels that cannot change colours should keep their colour untouched. Grey or near-grey colours have an unstable hue, but every label here is red, so the hue comparison is meaningful. The disabled-grid exception is narrow on purpose. Other disabled widgets are drawn greyed by design and would fail contrast for the wrong reason.